Converting a large photo with a resize that at least halves it currently decodes it reduced whenever the reduced picture still holds the target size. When the reduced crop is only a little larger than the target, the output strays too far from what a full decode gives, and so does a crop or picture whose edges don't line up with the reduced image. A reduced decode should be used only when there is enough margin and the geometry maps exactly. In every other case the output should match the full decode bit for bit, so the shortcut never visibly costs quality.

Today reducedDecodeTarget accepts a reduced decode when two things hold. The resize must shrink the cropped picture to half or less in both directions. The same crop of the reduced picture must also hold at least as many pixels as the target in each direction. The second condition is too weak. A 4000x3000 photo fitted to 1920x1080 becomes 1440x1080. Its half-size counterpart, 2000x1500, passes the check, so we resize from 2000 to 1440, a ratio of well under two. The decoder's own scaling has already averaged the pixels, and the small resize on top of that probably is what pushes the result away from the full decode. The old tests even had a case where the reduced size equals the target exactly.

I want a real margin. The reduced crop should hold at least 7/4 of the target in each direction, which keeps the output within a few levels of the full decode. I prefer a ratio tied to the target over something like always requiring another halving step. That would throw away cases that are fine, such as 2000 wide down to 1000, or the crop case where 1000x900 goes to 500x500. The half-or-less condition stays as it is, so a resize that shrinks by just under 2 still falls back to a full decode.

Two geometric cases also need to be refused, because there the reduced image doesn't map exactly onto the full one. The first is when the picture's sides are not a whole multiple of the reduction. For example, a 4002-wide picture decoded to 1001 is not 4002 divided by a whole number, so the decoder has rounded. The second is when a crop edge does not fall on the reduced picture's grid. A crop starting at 0.10025 of 4000 begins at pixel 401, which is odd, so at half size the crop would shift by half a pixel. In both cases the output would differ by more than resampling noise, so we decode in full instead. The header comment on reducedDecodeTarget needs to describe all of this: both sides divided by the same whole number, crop edges on the reduced grid, and the 7/4 rule.

The unit table for the target has to change in several places. The fit-to-1920x1080 case on the half-size photo becomes a refusal. I'll add positive cases right at the boundary: 1000 wide from 2000 is enough, 1200 is not, and 250 wide from an eighth-size 500 is enough. The exact and crop cases shrink their targets, to 600x800 and 500x500, so they still qualify under 7/4. The 600-wide crop case no longer does, since 1050 is more than 1000. I'll also add rows for the off-grid crop edge and for the non-multiple sides. For the case that halves only one side, I'll use a target of 2000x200, so the width ratio is exactly 2.

In the conversion test, the 4000x3000 and 5312x2988 fit-to-1920x1080 conversions move into the full-decode group. There the output must be identical to the full decode. The exact 1000x1000 case on the 5312x2988 photo becomes 800x800, so it still decodes reduced: 1400 is within 1494. The WebP case changes from fitting 640 to fitting 400, because 640 is probably too close to its half size. These are the cases that should pin down that reduced decodes stay within a few levels.

The file's top comment also needs updating. It should say that a resize which shrinks the photo enough, rather than one that merely halves it, is what triggers a reduced decode. Whatever calls reducedDecodeTarget for JPEG and WebP still needs a look. It should pass the decoder's actual reduced dimensions, so that the whole-multiple check sees real values.